The SQL script parsers report each statement to listeners as a statement code, an action byte and an object kind, but each dialect spells these values its own way. The InterBase parser uses its own private names, the MySQL parser passes bare numbers, and the MSSQL parser resets to literal 6 and 0. A listener cannot be sure that "create", "alter" or "drop" means the same byte from every parser, and a new parser has no single place to look the values up. All parsers should report through one shared vocabulary, and the bytes sent today must not change.

In this parser every object statement makes a call to NotifyObject, with an action from the parser's own ibs namespace: ibs::Create, ibs::Alter or ibs::Drop. NotifyObject then sends a statement code of ibs::Object through NotifyStatement. The MySQL parser sends the same kind of messages with raw numbers such as 15 and 12. The MSSQL parser resets its statement to code 6 and action 0. These are three spellings of one protocol, and nothing ties them together. If one parser's numbers drift, a listener gets wrong data with no warning. So the codes belong in one shared place that all parsers include, and the MySQL and MSSQL sources are already being moved to it.

Here the work is mostly renaming. Each ibs::Create, ibs::Alter and ibs::Drop becomes the shared create, alter or drop action. This covers generators, sequences, exceptions, roles, views, routines, triggers and DROP. Inside NotifyObject, ibs::Object becomes the shared object statement code, and I rename the parameter from sub to action so it says what it carries. The bytes listeners receive must stay exactly the same. Before switching I need to check that the shared values match the old ibs values one for one, above all the object code, which MSSQL spells as 6. After that I need to check whether anything else still uses ibs, and either remove it or keep only what is still needed.

I could keep ibs as thin aliases for the shared constants. That saves touching these call sites, but it leaves two names for one value, which is the confusion I am trying to remove. Replacing the names at the call sites is the cleaner choice.

While in StoreObject, I also change how it finds a routine. Today it uses dynamic_cast to TPrcData to decide whether the new object is a procedure or function that should replace an earlier one with the same name. I change it to check the object's kind against dboProcedure and then static_cast. The MSSQL parser is likewise dropping its dynamic_cast chain for a shared message-prefix helper, so asking the object its kind is where the code is heading. This is only correct if every TPrcData, functions included, reports dboProcedure, and nothing else does. The routine path already announces functions as dboProcedure, which suggests functions are procedures with IsFunction set, but I need to confirm what GetKind returns for TPrcData before relying on it.

The edge cases stay as they are. A procedure and a function with the same name each replace only their own kind, because the comparison on IsFunction is unchanged. ALTER TRIGGER on a trigger missing from the model still notifies an alter and skips the rest of the statement. An ALTER EXCEPTION that finds an existing object still reports an alter and updates its message in place. Otherwise it reports a create.

Tests should record the notifications from a script that creates, alters and drops each object kind, and compare the code, action and kind bytes with what the parser produced before. That guards against any renumbering. Another test should load a procedure and a function that share a name, then recreate each one, and confirm that each replaces only its own kind and that the model holds no duplicates.